Several tests point HOME and XDG_DATA_HOME at temporary directories, and each one saves and restores the old values by hand, each in its own way. Some restore only when the test reaches its last line, so a failed assertion leaves the variables set for later tests. Some treat an empty value as unset. Some write back an empty string instead of unsetting. I want every test that changes these variables to put them back exactly as they were, even when the test stops early, so that no test can write into the real home.

In this fixture, ProgramDir keeps a two-entry array of name and optional old value. The constructor fills that array from getenv, then sets HOME to the temporary directory and XDG_DATA_HOME to its "share" subdirectory. The destructor body puts each value back, or unsets it. The logic is right, but it repeats what the other fixtures and tests do, and they do it with their own mistakes. One test restores XDG_DATA_HOME only at its end. Another sets it back to "" when it was missing. I am moving the save-and-restore into a scoped RAII helper, testsupport::ScopedEnv, so every user gets the same behaviour and the restore runs even when a test returns early.

Here the helper becomes two members, home_ and dataHome_. Their initialisers use dir_.path(), so they have to be declared after dir_. They are built before the constructor body runs, which keeps the rule that the user's directories are in place before the chdir and before anything is made in the directory. On teardown the destructor body changes back to the old working directory first. The members are then destroyed in reverse order, so the variables are restored before the TempDir is removed, the same order as today. Doing it with members rather than locals in the constructor is the only way the values live as long as the fixture.

The optional and utility includes can leave this file. They now come with the test-support header.

A test should check that a variable that was unset before the fixture is unset again afterwards, not empty. It should also check that a set value comes back unchanged.